Keyboard use of the song list works by faking mouse events. The arrow keys, Page Up/Down, Home, End, Enter, the Menu key and Shift+F10 raise Click, DblClick or MouseUp at the selected row's centre. The handlers then hit-test those coordinates to find the row again. Pixels are a poor way to say "this row", and a wrong or stale hit-test would act on the wrong song. The keyboard should tell the handlers which row to show, play or open a menu for, directly by row.

Right now keyPressEvent works out a shift state from the modifiers with vbShift. For navigation keys it selects and scrolls to the row, then emits Click with button 1 at rowCentre(row). Enter emits DblClick, and only when the event is not an auto-repeat. openMenuAtSelection emits MouseUp with button 2 at the centre. PlaybackCommands turns each of these back into a row through m_list->HitTest(x, y). So the row the list already knows is sent as pixels and recovered by geometry. That round trip depends on the row being laid out where rowCentre says it is, and the button and shift codes mean nothing for a key press.

I'll give the list three row-based signals: rowChosen(row), rowActivated(row), and rowMenuRequested(row, at). The menu one still needs a point, because the popup has to open somewhere, so it carries rowCentre as a QPoint in viewport pixels. With that, openMenuAtSelection no longer needs modifiers, and the shift computation in keyPressEvent goes away. The mouse signals stay for real mouse input. On the playback side, QMListBox1_Click and QMListBox1_MouseUp will hit-test and then call the new rowChosen and rowMenu, so mouse and keyboard share one body. rowActivated plays the row only when it is non-negative. rowMenu returns early on an empty list and maps `at` through the viewport to global coordinates. MainWindow has to connect the three new signals, and the class comment describing keyboard events needs rewriting.

The edge cases stay as they are: no action with no rows, Enter doing nothing with no selection, auto-repeat of Enter ignored, and scrollToRow before acting so a row the wheel moved away comes back. The key-press tests should check which of the three new signals fires, and with which row. For the menu case they should also check that the point lies inside the viewport, including after the row was scrolled away.